The list-sign window does not reliably show every piece of the sign data the user is about to sign. Values carrying Base64 padding ("=") can lose it. The window should show each piece exactly as the UI's tokenizer cuts it, so users see everything they are asked to sign.

The sign data is a "&"-joined string of name=value pieces, and the rows a list-sign window presents need to match what actually gets signed. Splitting on every "=" or taking the last one would cut or drop Base64 padding from values. So I split each piece only at its first "=" and keep the rest verbatim. A piece with no "=" becomes a name with an empty value. I want the rows to follow the UI's tokenizer exactly, so empty pieces between or before "&" are kept, but nothing is produced after a trailing "&". Empty input yields no rows. This lives as a plain helper returning name/value pairs, so the header gains <utility>.

Tests should pin several cases. "a=b==" gives value "b==". "x&&y" gives three rows with an empty middle one. A leading "&" gives an empty first row. A trailing "&" adds no row. A bare name gives an empty value. The window code that shows these rows probably needs a look so it uses this helper.